A decode goes wrong when earlier connections never end cleanly, for example when a Disconnection Complete or LL_TERMINATE_IND is lost. Their unfinished L2CAP frames, prepared-write queues and half-decoded insole frames stay in the bounded tables. Once a table is full, a later, perfectly good connection loses its data.

Over the air, a new link that reuses an access address can also be read as the continuation of the old link's half frame.

A fresh connection should always decode. Whatever older state has to go should be reported, as a problem or as garbage, and not silently lost.

The decoding pipeline bounds its per-connection state against hostile captures. That state is the frame decoder's streams, at most MAX_STREAMS = 1024, plus the tables of unfinished L2CAP frames and queued ATT prepared writes. Today a full table turns away the newcomer. The existing PreparedWriteQueuesAreBounded test expects "too many queues of ATT prepared writes; part dropped": the new connection's part is discarded. That is backwards for real captures. A connection whose end we never saw never frees its slot, so a few hundred abandoned links are enough to starve every connection that follows.

The fix I want is to evict the old entry instead of refusing the new one. For the frame decoder, each stream gets a last-touched counter, taken from a running count of values seen. When the table is full and a new stream needs a slot, the stream that had a value least recently gives up its slot. Whatever it had buffered is flushed to the sink as garbage, attributed to that stream's connection, direction and handle. The flush happens at the place of the message that forced it out, because that is the only moment we know.

The L2CAP and prepared-write tables follow the same rule. Their problem texts then change to say what was lost: "unfinished L2CAP frame dropped after 5 bytes (too many unfinished frames)" and "queued ATT prepared writes dropped (too many queues)". The bounds test's expected message has to change to match. Evicting by recency rather than at random matters, because the connection being decoded right now is the one most likely to finish.

Over the air there is a second path to the same symptom. A link ends without LL_TERMINATE_IND, and a fresh link reuses its access address. When the fresh connection is set up, any stream it inherits should be dropped and its bytes reported as garbage, stamped with the connect time, so the first new frame is not glued onto the old half frame.

The test for that path extends AFreshConnectionDecodesWhateverCameBefore with a row for this case. The old link sends 20 bytes of a frame plus an unfinished L2CAP header, and the expected output is a garbage item of exactly those 20 bytes at connected_at, followed by the sample. I switch that test from counting items to comparing the whole list of expected items, so a stray or missing garbage item fails it.

A new capture-level test, AFreshConnectionDecodesWhateverOthersLeftUnfinished, covers the tables. It fills each one with other connections that never end: 256 with a five-byte L2CAP prefix, 256 with an empty prepared write, and 1024 with half a frame on RX_HANDLE. Then LEFT_CONNECTION does a long write in 27-byte fragments. The 256 probably matches MAX_PREPARED_QUEUES, which the bounds test sizes against, and I should confirm the L2CAP bound is the same. Each row that fills a table must produce exactly one problem or one garbage item, because the left connection needs only one slot, and its chunk must decode intact. For the stream row, the garbage belongs to the first other connection, the oldest one, reported at the time of the execute write that delivers the value.

One edge case to watch is the prepared write whose 100-byte part spans fragments. Its L2CAP slot frees when the frame completes, so it should not cause a second eviction.

The summary tool has a related bound on how many connections it tabulates, and it probably wants to count the ones it leaves out. That needs a look alongside this change.